The headless platform's input scripts cannot drive a game controller. Scripted runs should be able to press, hold and release pad buttons and hold a trigger. A held trigger should count like Ctrl held. Without this, controller-driven behaviour can't be exercised in headless tests.

Right now HeadlessPlatform tracks only a scripted Ctrl through ctrl_, and ctrlHeld() returns just that. On a real controller a held trigger does the same job as Ctrl. So the headless platform needs its own piece of trigger state, and ctrlHeld() should report true when either one is held. I'll add a trigger_ flag next to ctrl_ and OR them together. I won't just write into ctrl_ when a trigger command arrives. If I did, releasing the trigger would clear a Ctrl the script is still holding, and the other way round. Two separate flags keep each source's release independent.

In runCommand I need Trigger to set trigger_, plus pad commands that forward to the sink's padButton. Pad is a press followed by a release. PadDown and PadUp each send one edge. Tests should pin down four things. With Ctrl still held, releasing the trigger keeps ctrlHeld() true. A trigger alone makes it true. A Pad tap delivers both edges. Pad commands with no sink do nothing and don't crash.